The simulated Win32 DeviceIoControl ignores its OVERLAPPED argument. Every request runs synchronously, so code that issues an overlapped interrupt wait never gets ERROR_IO_PENDING and cannot wait on it with GetOverlappedResult. The card library's interrupt and change-of-state waits need overlapped requests to pend the way they do on Windows: until a test fires them, an abort comes, or the file closes.

Today DeviceIoControl finds the device file, builds the in and out spans, and calls file->IoControl synchronously. It sets the last error and returns whether that succeeded, whatever the caller passed as OVERLAPPED. The simulated drivers now have IoControlOverlapped. It returns true when a request is left pending, keeps the caller's `out` until completion, and calls `done` once, possibly on another thread and possibly before it returns. The Win32 layer has to turn that into Windows semantics. When a non-null OVERLAPPED is given, I hand the request to a helper, win::StartOverlapped, that records the completion status into the OVERLAPPED and its event. If the driver pended, the call returns FALSE with ERROR_IO_PENDING even when the completion has already fired. That matches Windows, where a pended request reports 997 regardless of timing, and the caller's GetOverlappedResult then reads the stored result. If the driver answered at once, I read the stored status back, copy InternalHigh into bytesReturned, and let win::FinishOverlapped turn the status into the BOOL and last error.

The non-overlapped path stays synchronous. The status plumbing belongs in its own header so GetOverlappedResult can share it. Tests should cover several cases. A pended wait reports 997, and GetOverlappedResult later returns the records. An immediate scripted error such as 18 comes back through the same path. Closing the file completes the pending wait with 995. A completion that races ahead of the return still yields ERROR_IO_PENDING.